When the user closes the account-verification window while a registry look-up is still running, the program does not end. It stays open until the registry answers or the request times out. This happens whether the close comes from the Close button, the window's close box, or another program asking it to close. A close during the look-up should end the program at once and show no result. The same should hold when the launcher shuts its calculators down.

Today BVerifyClick creates a TNrbClient and calls VerifyNrbInfo inside a TWaitCursor block, and the form waits for that call to return. The HTTP transfer has no way to stop early, so a close has to wait for the registry to answer or for the time-out to expire. The client is going to gain Cancel and Cancelled, backed by an atomic flag that the transfer's progress callback checks, so the request can be aborted from the GUI thread. On the form, I keep a raw FClient pointer that is set only while VerifyNrbInfo runs and cleared afterwards. I connect OnClose to a lambda that calls Cancel on that client if one is present. That one hook covers the close button, the close box and an outside close command, so I don't have to wire up each path separately.

The Close button has to be able to take clicks while the wait is running. I wrap the call in a TInputDuringWork that lists BClose. Input to the other widgets is dropped during the wait, so Verify cannot be clicked twice. After the call, if Cancelled is set, I return before ClearResult, so nothing is painted on a window that is closing. The cancelled request ends by throwing, and it's worth checking that this exception reaches the user in a sensible way. A test should close the window mid-request and confirm the close happens promptly and no result is shown.